The online-peer test tool can't reproduce a game. The host always picks its game seed at random, so two runs of the same setup diverge, and results such as rollback counts or waits can't be compared fairly. I want a way to give the host a fixed game seed from the command line, documented in the usage text and header comment, so that runs can be repeated and compared. Leaving it unset should keep today's random seed.

Right now the session options carry a delay, a level file and a rollback depth. When the host builds the Start message it sets start.seed from std::random_device modulo 32768, so nothing the tool passes can influence it. The tool's own --seed only drives this side's random key presses, not the game. The shared struct is therefore getting an unsigned seed field, where 0 means pick a random one as before. The host's Start code is changing to use that field (reduced modulo 32768) when it isn't 0. All that is left for me in the peer tool is to expose that field.

I'll parse a --game-seed N option into options.session.seed using strtoul and a cast to unsigned. I'm choosing strtoul over atoi, which the other options use, because the field is unsigned. The name --game-seed keeps it clearly apart from the existing --seed. I also need to update the header comment and the usage() text. One edge case: passing 0, or anything that doesn't parse, gives 0, which silently means a random seed. That matches how the session defines 0, so I'll note it rather than reject it. A value like 32768 reduces to 0 on the host side. A joiner's seed probably has no effect, because the host sends the seed in Start, and the comment says it fixes a host's game seed.

For testing, I'll run a host with --game-seed and a fixed --seed twice and check that the joiner receives the same start seed both times. Running without the option should still give varying seeds.